When no message-box handler is registered, the shared message-box code prints the text to stderr itself and picks the safe answer. That behaviour suits a terminal build but cannot be replaced on another platform. The unhandled case should become platform-specific, with today's terminal behaviour kept unchanged.

Today `ShowMessageBox` takes the handler and context under the mutex and calls the handler when there is one. When there is none, it checks whether `style & 0x0F` equals 0x04, which marks a question. It then converts the text with `Utf16ToUtf8` and prints it to stderr, adding " [No]" for questions. It returns `MessageBoxIdNo` for a question and `MessageBoxIdOk` for anything else. That is the only reason this shared file pulls in `<cstdio>` and the UTF helpers.

I could wrap the fallback in preprocessor branches right here, but that keeps platform code in a shared file. The profile writer and the bridge port are being split the same way, so I'll call one per-platform fallback. Its POSIX version keeps the present stderr-and-safe-answer logic exactly as it is.

A null text must still become an empty string before the call. The build also needs the new per-platform source. A test should check that, with no handler, a question style returns No and other styles return Ok.